When the player plays a live (realtime) source, the picture and the sound build up delay and never lose it. At connection a burst of packets arrives, and the video is paced against whichever frame set the clock, so it keeps that delay. Older frames are shown while newer ones are already decoded. Audio that piled up behind a burst, a slow output start or a machine stall is still played, so the sound stays late for good. The render threads also poll with fixed sleeps. Live playback should show the newest picture and drop late sound so that it stays current. Picture and sound should stay roughly in step, and file playback should keep its current pacing.

Today renderVideo pops the oldest decoded frame, runs it through _schedule against a wall anchor set by the first frame, renders it, and then _holdUntil the due time. renderAudio pops every audio frame and hands it to the sink, whose blocking write paces it. When there is nothing to pop, both threads sleep one millisecond and look again. For a file this is right. For a live source the anchor comes from the connection burst, so every later frame inherits that frame's lateness. Holding frames to their due times just keeps that lateness, and audio can never catch up because the output plays in real time.

My plan is to branch on whether the source is live, which I take from the decoder's reader being in realtime mode (isLive). In live mode the video thread drains the queue and keeps only the newest frame, deleting the older ones and counting them in videoDropped. It renders that frame right away and skips the hold to the due time. I still call _schedule and update videoTime and videoCount so the clock bookkeeping stays the same. The other option would be to re-anchor the clock when lateness is detected. That would need a threshold and would still show stale frames in between, whereas showing the newest frame is simpler and can't drift.

Audio is harder, because the output's blocking write is the real clock and it cannot speed up. So I drop frames that waited too long. A frame may wait up to its own length (nb_samples / sample_rate) while the one before it is being written, plus a small margin, kMaxLiveAudioWait. Anything older than that since its packet was read is stale, so I delete it and count it in audioDropped. This needs the packet's read time carried onto the frame. The decoder already records readAt when it sends a packet, and I rely on frames carrying it. A frame with readAt of zero or a sample rate of zero is never treated as stale, so files and odd streams play as before. isStale is a static function that takes now as a parameter, so it can be tested without threads.

Sound reaches the ear later than the picture reaches the screen, because it waits for the output and then sits in the output's buffer. When a live source also has audio, I hold each picture until its readAt plus kLiveSoundHold so the two line up. A video-only live stream is not held at all.

For the empty-queue case, I replace the one-millisecond sleeps with the decoder's new waitForVideoFrame and waitForAudioFrame, bounded by kWakeMs. An arriving frame then wakes the thread at once, and it still checks its stop conditions regularly. The EOF reporting and the exit of the audio loop once the decoder stops stay as they are. I also expose droppedVideoFrames and droppedAudioFrames, reset at the start of each run, so the behaviour can be observed.

Tests should cover isStale at its edges. A frame is not stale when readAt or sample_rate is zero. It is not stale at exactly length plus the margin after reading, because the comparison is strict. It is stale just beyond that. For video, a queue of several frames should lead to only the last being rendered, with the others counted as dropped, and non-live playback should be unchanged.